The log writer and the keystore code each carry private copies of the same small POSIX helpers: a write loop that retries on interruptions and short writes, an interruptible sleep, a bounded wait for an exclusive flock, a way to get a path's directory, and timespec-to-nanoseconds arithmetic. The copies have already drifted apart in signature and polling interval, and any fix has to be made twice. I want both files to share one set of these helpers, with no visible change in behaviour: rotation, fallback to stderr, warnings and keystore replacement should all work as they do now.

Right now the log sink defines its own `toNs`, `monotonicNs`, `writeFully`, `sleepMs` and a static `Sink::directoryOf`, and open-codes the rotation lock wait inside `lockForRotation`. That loop tries `flock(LOCK_EX | LOCK_NB)` and returns 0 on success. On any errno other than `EWOULDBLOCK` or `EINTR` it returns that errno. Once `waited` reaches `kRotationLockWaitMs` it returns `ETIMEDOUT`. Otherwise it sleeps 1 ms and tries again. The keystore file has near-twins: `writeAll` over a `std::string`, the same `sleepMs`, a `lockWithin` that steps 10 ms and only returns a bool, `directoryOf`, and a `nanoseconds` helper that matches `toNs`. The cause is plain duplication. Each file grew its own utilities next to the existing fd wrapper header.

I'll move these into one shared header in the `tarnel_host` namespace that also provides `UniqueFd`, and include it here instead of the fd-only header. That means `UniqueFd` must stay reachable under the same name, because this file still uses it for `file_` and `lock_`. I'll bring in the shared names with using-declarations so the call sites stay short. The keystore file will call the shared `nanoseconds` qualified and keep its own `realtimeNs`, since that one reads `CLOCK_REALTIME` rather than the monotonic clock. Any other file that still includes the old header probably needs a look.

The lock wait is where the two copies really differ, so I need to choose. I could adopt the keystore's bool-returning, 10 ms version. But the sink reports why it could not rotate, and `ETIMEDOUT` tells contention apart from a real error. So the shared function returns 0 or an errno value, and it takes the poll step as a parameter. The sink passes `kRotationLockWaitMs` and a 1 ms step, which keeps its current timing. The keystore can pass 10 ms and compare against 0. The comment on `lockForRotation` should then spell out what the non-zero result means instead of the terse "otherwise why not". `lockError_` is still returned when the lock file never opened.

A few edge cases need to come through unchanged. `EINTR` from the non-blocking flock still counts as "try again", not as failure. The write path passes `errno` to `warn("cannot write", ...)` right after a failed write, so the shared write loop must leave `errno` as `write` set it and must not touch it on the way out. The shared version takes a pointer and a length, which fits `write(line, length)` and `writeStderr` directly. The keystore's string-based caller will adapt to that. Directory extraction has to keep its three cases: no slash gives ".", a leading-only slash gives "/", and anything else gives the prefix before the last slash. `monotonic_ns` must keep reading `CLOCK_MONOTONIC`, because both the recheck interval and the warning throttle compare differences of it.

Nothing else in the sink's logic changes. Recheck, rotation, the size limit and the fallback to stderr all keep their current conditions; only the helpers they call come from a different place.

Tests should pin down the shared pieces directly. Directory extraction needs cases for "file", "/file", "a/b/file" and "a/b/". The write loop needs a check on a pipe with a small buffer and a reader, so short writes are exercised. Another check should confirm that a failure on a closed fd reports false with `errno` set to `EBADF`. For the lock, the test should cover a free lock returning 0, and a lock held through a separate open file description returning `ETIMEDOUT` after roughly the wait time. A bad descriptor should return its errno at once. At the sink level, an existing rotation test under a contended lock should still fall back the same way.